In the test and benchmark programs, a local `PhotoSpec` variable is named `spec`, and so is the `write` helper's parameter. That name is easily confused with the `specOf` helper and reads poorly. We want the test photo descriptions to use one clearer name, applied the same way everywhere, with no change in behaviour.

In this program, main builds one `PhotoSpec` and fills its temperatures with `solarScene(width, height, 2)`. It then writes 200 photos, alternating the container kind between `InfoBlockCalibrated` and `InfoBlockDirect` and the gimbal type between "PV120" and "QT640". After that it measures resident memory while reading them. The variable is called `spec`, which also appears inside the helper name `specOf` used elsewhere. I am renaming it to `shot`, since it describes one photograph. This is purely a rename: the loop bounds, the file naming pattern and the field assignments stay as they are.

To keep things consistent, the same rename applies in the other tests and tools that build photos. That covers the `photoOf` cache, the container-kind dump loop, the `write` helper's parameter in `TestPhotoRecord`, and the info-block tests. It does not cover `specOf` itself. No new test is needed. The existing suites should build and pass unchanged, which shows the rename missed nothing and shadows nothing.